Inequality rows in FTBL files can carry very long formulas, and the formula parser needs to cope with a cell of about one megabyte without failing. Such a cell should parse every term with the right coefficient and parameter. A single malformed character anywhere, even at the very end, should still reject the whole cell with the usual SYN_0404 error.

The inequality tests already build rows with rowOf and check the parsed formula through noOfEntries, factor and parameter. What they don't cover is input size. It still needs a look whether the formula parser handles long input well, for example whether it recurses per term or rescans the string repeatedly. Either would make a megabyte-long cell slow or break it. I want a regression test that pins the behaviour at scale. It builds the formula "a" and repeats "+1.5*flux_b-.25c" until it reaches 1<<20 characters. Each 16-character chunk contributes two terms, so the expected count is (size-1)/16*2+1.

The test should check that errors stays empty and that the term count is exact. It should also check that the last term has factor -0.25 and parameter "c", which proves the tail was read and not cut off. Then it appends a dangling "-". That must produce exactly "SYN_0404:" plus kLabel and kFormulaText, so a trailing error in a huge cell fails the whole cell and doesn't leave a partial formula.